The transfer fuzz harness disagrees with the real transfer in two places. Its size prediction goes wrong for a packaged image shorter than the page header when the file type is not counted, and it never predicts a refusal when an image needs more pages than its type owns. Its protocol model also ends the run as soon as an ACK for page 0 arrives at the finish, even when page 0 went out twice and the ACK may be a late copy. The harness should agree with the transfer so that its failures point at real bugs.

In predictRange, a packaged image shorter than PAGE_HEADER_SIZE is refused only when the type is counted (main hex or Java). For logo or HTML images the code still computes pagesOf(s - PAGE_HEADER_SIZE) on an unsigned size, which probably wraps to a huge value. I guard that case to zero pages. Then I compare the page count with what each type owns: 16 for logo, 128 for Java, 400 for HTML and 1027 otherwise. If the image needs more, the prediction is refuse(0). This bounds check comes before the switch, so every type goes through the same test before firstPage and endPage are set.

The larger issue is the finish. When page 0 is resent, an ACK 0 during the finish wait can be the answer to the old packet and not to the finish packet. ProtocolModel now counts page-0 sends and holds such an ACK. After that only a NACK or the end of the wait decides, so the wait's end needs its own entry point, waitEnded. On a held ACK it reports a completed transfer. Otherwise it falls back to judge(nullptr, 0). Both places where fakeWait reports a drained queue, a timeout or a wait failure must call it, and the soak harness needs the same change.

For this to match the transfer, the link has to describe a real wait. With a timeout of 0 the transfer probably never waits out a held answer. I set the link's timeout to REPLY_TIMEOUT_MS in both harnesses, which matches the comment that only a wait's end completes the transfer. A test should cover these cases. First, a duplicated page 0 followed by an ACK 0 at the finish, then a timeout, must end as transferred. Second, the same held ACK followed by a NACK must not end as transferred. Third, short packaged logo and HTML images must not underflow. Fourth, oversized images of each type must be refused.